The game already stores a strength for the computer player in its options, but the player has no way to see or change it from the menus, and the computer does not take its turns itself. Players need an Options entry to pick the computer's level, with the saved level shown as checked at start-up. A computer player should then play its own turns.

Right now the main window builds its Options menu with the mode group, Blitz checked by default, and nothing else. NiveauAutomate is read from the options file, but no menu item shows it or sets it. The turn logic also sits inside the click handlers. PaintBoxActionClick and PaintBoxDRAJMouseDown do the stop, pick and next-turn steps themselves, so nothing but a mouse press can drive a turn. I am pulling those steps out into ArreteDe, ChoisitDe, ChoisitCase and PasseAuTourSuivant so the computer can call them. The computer side lives in a separate player object, TJoueurAutomate. The window creates it in the constructor, after CreeMenus and before FormCreate. I think that order matters because LitOptions probably runs from FormCreate, and that code now touches MenuItemNiveau.

For the menu, I add a separator and then an exclusive QActionGroup with one checkable item per level. The names come from NomNiveau. Each item's triggered signal stores its index in NiveauAutomate. I keep the actions in MenuItemNiveau so LitOptions can check the saved level. I size that array as 4 in the header, and NbNiveaux has to agree with it.

There is one risk. If the options file holds a level outside the range, MenuItemNiveau[NiveauAutomate] indexes past the array. I still need to check that the option reader clamps the value.

Tests should pin down four things:
- there is one item per level, and the items are exclusive;
- triggering an item changes NiveauAutomate;
- the saved level comes back checked at start-up;
- a press on STOP is ignored while the computer is playing the turn.